When a test program that starts child processes (updater, publisher, helper, nginx checks) crashes, aborts or gets killed partway through, those children can keep running. They may hold locks, ports or temp folders and disturb later runs. Every child a test starts should end when the test program ends.

In ReadOnlyFolderIsRefusedWithTheSystemsReason the test builds a plain QProcess, sets its environment and merged channels, and starts the program. Nothing ties the child to the test program's lifetime. If the test process dies before its QProcess destructor runs, the child is orphaned. The other suites start children the same way, so the fix belongs in one shared test-support helper, EndWithTestProgram, declared in TestProcess.h. Each test calls it on its QProcess. I prefer that to killing children in fixture teardown, because teardown never runs when the test program itself crashes or is killed.

The call has to come before start(), since it probably configures how the child is created. I put it right after the QProcess is constructed, ahead of setProcessEnvironment. That works for stack objects, heap ones made with new, and external programs like nginx. This file only needs the include and the one call. A useful test would kill a test program that has a running child, then check that the child is gone too.